When a receiver is added to the pre-scenes without asking for a save (for example while a device list creates its receivers), and a later call does ask for a save but adds nothing new itself, the file is never written. The earlier additions exist only in memory and are lost on restart. Any pending unsaved addition should be saved as soon as a save is requested.

Right now AddRxToPreScenes calls SavePreScenes only when i_s32Save is nonzero and that same call's bAdded is true. In the device-list flow the receiver is created first with no save, which adds the entries. The follow-up call then asks for a save, but AddReceiver probably returns false because the entries already exist. So bAdded stays false, nothing is written, and the earlier addition never reaches the file. The cause is that "something changed" is only tracked within a single call.

My fix is a module-level flag, guarded by s_objPreSceneMutex, that a no-save call sets when it adds something. A call that asks for a save ORs the flag into bAdded. The flag is cleared in SavePreScenes under the lock and when LoadPreScenes resets to defaults, so reloading or writing starts clean. I considered saving on every request whether or not anything changed, but that rewrites the file needlessly. Clearing inside SavePreScenes means any other caller that saves also consumes the pending state. A test should add a receiver with save 0, then call again with save 1 for the same receiver, and check that the file now contains it. It should also check that a save request with nothing pending does not write the file.